On a display without a GPU driver, such as Xvfb, the SDL host still takes the accelerated renderer. Its GL then draws in software (Mesa's llvmpipe and similar), and every frame costs far more CPU than SDL's own software renderer would. In that case the host should use the cheaper renderer, unless the user has picked a render driver. Frame pacing also needs a finer tool than whole-millisecond sleeps: a way to sleep until a given microsecond reading of the host clock that never wakes early. It should work in both the SDL and headless hosts.

Today `CreateWindow` asks SDL for an accelerated renderer and falls back to the software renderer only when that request fails outright. For timing, the backend offers `Millis`, `Micros` and `SleepMs`. `Micros` counts from a base that is fixed on its first read and kept in `clockBase`. There is no way to sleep to a point in time, only for a number of milliseconds.

The renderer problem comes from that fallback being too narrow. Under Xvfb the accelerated request succeeds, because SDL's opengl or opengles2 backend happily creates a context on Mesa's software rasterizer. Every present then goes through textures in a software GL. SDL's software renderer, which draws straight into the window's shared-memory image, shows the same picture for much less CPU. So success alone is not enough. I have to look at what the accelerated renderer actually runs on.

My plan is to create the accelerated renderer as now and read its name with `SDL_GetRendererInfo`. I also read the GL renderer string through `glGetString` with GL_RENDERER, fetched via `SDL_GL_GetProcAddress`, and only when a GL context is current. I will put the decision in a pure function, `GlDrawsInSoftware`. It returns true only for a renderer name starting with "opengl" whose GL string names llvmpipe, softpipe, swrast or "software rasterizer", matched case-insensitively. It returns false whenever a string is missing, or whenever `SDL_HINT_RENDER_DRIVER` is set at all (even to an empty string), so the user's choice stands. Keeping it pure lets a test cover real renderer strings without a display. The strings that must not match include GPU names, "virgl", VMware's SVGA3D, and near-misses like "llvm pipe" or plain "Software". When the test trips, I destroy the GL renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" unless the user already set it, since otherwise SDL may put a GL texture behind the window surface and undo the gain. Then I create the software renderer, falling back to accelerated if that fails. The result is cached in a new `softwareGl` field of `SdlHost`, so later windows skip the GL attempt. I prefer this to guessing from the environment, such as DISPLAY or the video driver name, because the GL renderer string is the actual evidence.

For the sleep, `SleepUntilMicros` calls `Micros()` first so the base is fixed. It then adds `clockBase` and calls `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute deadline means a signal that interrupts the sleep can just retry without drift. `clock_nanosleep` returns the error number rather than setting errno, so the loop compares its return value with EINTR, which needs `<errno.h>`. A deadline already past returns at once. This only lines up if `MonotonicMicros` reads the same CLOCK_MONOTONIC, which it probably does but I should confirm.

Around it, `HostBackend` gains a `sleepUntilMicros` slot, and `kSdlHost` lists the new function. The public header gets `HostSleepUntilMicros` with its contract: wake late, never early. It should also document that `HostMillis` is `HostMicros / 1000` cut to 32 bits, which a caller like `SleepUntilNearMillis` relies on to place a millisecond tick from a single microsecond read. The headless clock needs its own version. That version advances the shared clock with a compare-exchange so a clock already past the target stays put, and it adds the configured overshoot only when it really moves.

Tests should cover several things. The pure classifier gets a table of strings, as above. Under the dummy SDL driver, sleeps to 1, 999, 1000, 1001 and 2500 µs ahead must end at or after their target, and sleeping to 0 must return. Many interleaved reads must show `HostMillis` bracketing `HostMicros / 1000`. The headless clock must land exactly on its target, never go backwards, and add overshoot only on a real sleep.